Fetching the signed runtime manifest (update check, startup recovery probe and recovery download) can hang or use unbounded memory. A server that sends a byte now and then never trips the client's connection or stall time-outs, so the request can run far past its intended 5 or 30 seconds while holding the update lock. Nothing caps the body size either. Every manifest request should end within its operation's time limit and stop at a generous size cap. The existing error texts, including the probe's "timed out after 5 seconds" message, should stay, and tests should be able to use shorter limits.

Today all three operations go through `fetch_manifest`, which calls `client.get(url)` on a client built by `build_runtime_update_client_with_timeout`. That client gets 30 seconds for the update check and the recovery download, and 5 (`kProbeSeconds`) for the probe. If the GET fails, the helper lowercases the error text and looks for "timed out" or "too slow" to set an out-parameter `timed_out`. Otherwise it runs `error_for_status` and hands back the body. Two things are wrong. First, the client's own time-outs cover connecting and stalling, not the exchange as a whole, so a steady trickle of bytes keeps the request alive with no end. Second, the body is collected in full whatever its size. Sniffing the error text for time-outs is also brittle: it depends on exact client wording.

The HTTP client is gaining a single bounded fetch, `fetch_bounded`. It takes a total time limit and a byte cap, checks Content-Length before reading the body, and checks the bytes again as they arrive. It reports a typed failure: Transport, TimedOut or TooLarge. I'll use that rather than a second mechanism, for example a total timeout set on the client or a size check added to `get`, so the bounds and the way time-outs are classified live in one place. Time-out detection becomes the failure kind instead of string matching. Status codes of 400 and above come back as Transport with `error_for_status`'s text, so the explicit status check here can go.

Each operation words its failures differently, so `fetch_manifest` will take a small set of texts. One prefix covers a transport, status or time-out failure. A second covers a body too large to read. An optional fixed text replaces the fetch text on a time-out. The update check keeps "Failed to fetch runtime update manifest from <url>: " and now passes the finished message straight to `record_error`. The download keeps "Failed to fetch runtime recovery manifest: ". The probe keeps its "from <url>" prefix and its dedicated time-out sentence. Whole-request time-outs in the other two fall back to the fetch prefix plus the client's "did not finish within N seconds" text.

The limits come in from the public signatures as a `ManifestFetchLimits`, defaulted to 5 seconds for the probe and 30 for the update paths, with a 64 MiB cap. Existing callers keep their behaviour and tests can shrink the limits. The client's connection and stall time-outs are still set in whole seconds. I'll derive them from the limit by rounding up with `std::chrono::ceil` and clamping to at least 1, so a sub-second test limit doesn't produce zero. That needs `<chrono>` and `<algorithm>`. The probe's time-out message uses that same rounded value, so with the default it still reads "5 seconds".

Edge cases: a stall inside the limit is classed as TimedOut by the client and gets the probe's fixed text. An oversized Content-Length is refused before any body is read. A non-numeric length is left to the running byte check. The probe and download now use `TRY_ASSIGN` on the fetch, and its result is a value rather than a `Result`, so `verify_signed_manifest` takes `body` rather than `*body`.

The probe time-out test should stop relying on a long delay, which the stall rule already catches. Instead it should drip one byte every 500 ms so only the whole-request bound can end it, and expect exactly "Online recovery manifest probe timed out after 5 seconds." It should also pin the default limits: 5 s, 30 s and 64 MiB. A further test should serve an oversized body and check both that the failure reads "Failed to read … manifest:" and that peak resident memory stays well under the body size.